After loud input is followed by silence, each effect group's resonant filter keeps decaying into subnormal numbers. This is slow on every processor, and it never reaches zero by itself. Silence should bring the filter to exact rest and keep it there on every SIMD path the mixer can use.

Right now each group's `Biquad` holds its coefficients and its x/y history inline. `filterChunk` runs a scalar per-channel loop and saturates through `saturateToInt`. When the input goes silent, x1 and x2 become zero, but y1 and y2 only shrink geometrically. Nothing ever snaps them to zero, so they end up subnormal. I don't want to patch a flush into this one loop. Instead I'll move the coefficients and history into the shared filter type from the audio kernels header and call `audioKernels().filter` with `stereo_`. That way each SIMD path owns the arithmetic, and the rest-at-zero rule probably lives in one kernel contract. `valid` stays in `Biquad`, since it describes this play's rate, not the kernel. `updateCoefficients` then writes through to the inner state, and the local saturate helper goes.

For tests I need read access to the history. A const accessor returns it while the group is prepared (index below `activeGroups()`) and null otherwise. The test should cover every available path, stereo and mono, low-pass and high-pass, and a high-resonance case. It feeds loud random input and first checks that y1 is non-zero. It then requires all history to be exact zeros within 44 silent fills. Output must stay exact silence after that. In mono the second channel's history must also stay zero.